The `Responder` interface now resolves with `tessaline::JsonValue` instead of `nlohmann::json`. This line-based front end no longer builds, because its `resolve` override and its output path still use `nlohmann::json`. It needs to follow the new signature so this tool compiles and keeps emitting one JSON reply per line.

Today `LineResponder` overrides `resolve(json value)`, where `json` is the file's alias for `nlohmann::json`. It wraps that value in an envelope of `id` and `ok` plus either `value` or `error`, and hands it through `answer` to `Output::write`. That function encodes it with `tessaline::encode_json`, appends a newline, and writes it to stdout under a mutex. Since the base `Responder::resolve` now takes `JsonValue`, the override no longer matches and will not compile. `encode_json` also probably expects `JsonValue` now.

I could convert at the boundary, as `RecordingResponder` does with `nlohmann::json(std::move(value))`. That suits code that stores answers as nlohmann. Here the value only gets encoded, so I will type `resolve`, `answer` and `Output::write` as `JsonValue` directly. This matches the other responder, whose `answer` takes a `const JsonValue&`.

`id_` stays `nlohmann::json`. The initializer-list envelope therefore has to accept a nested nlohmann value and a moved `JsonValue`, and I still need to check that `JsonValue` supports that. Any other callers of `Output::write` also need a look.

A test should confirm that a resolved value and a rejection each produce exactly one line with the right `id`. It should also confirm that a second answer is ignored because of `answered_`.